The daily reminder does not survive an install under a folder whose path contains a space, which users do create. The reminder is set up either as a user timer or, without a user manager, as an autostart entry, and each of these launches the program by its path. A path with a space appears to be split at the space, so the reminder starts the wrong thing or nothing at all. The reminder should launch the program at exactly the path it was given, spaces included, in both the timer and the autostart forms, and removal should still work.

Today the install test always passes "/bin/sh" as the program, so it cannot tell whether the generated files would handle an awkward path. Both the systemd service line that starts the program and the desktop entry's Exec line split their command on whitespace. An unquoted path such as ".../my bin" would then become a program ".../my" with an argument "bin". I probably need to quote the path, and escape characters inside it, in whatever builds the service and autostart text. Each format has its own quoting rules, so each probably needs its own treatment, not one shared escaping.

For the test I want a real executable at a path with a space. Creating a symlink named "my bin" in the test folder that points to /bin/sh gives that without copying a binary. I then pass it to InstallReminder for both the rkTimer case and the rkAutostart fallback. States() should compare against ReminderService(program) and ReminderAutostart(program). Those expectation helpers probably need updating so they produce the quoted form. Otherwise they would just repeat whatever the production code writes, quoting mistakes included. The systemctl calls themselves do not depend on the program path, so the expected call lists stay the same. ReminderInstalled and RemoveReminder are still exercised on the same files afterwards.

Separately, the fake systemctl script in the status-and-errors test calls plain "sleep" after closing its standard error. That makes it depend on how the script's PATH is set when it runs. The fake systemctl lives in the test folder, and that folder is probably put on PATH, perhaps in place of the usual one, so a bare name may not resolve reliably. Calling /bin/sleep by its absolute path keeps the test about waiting for the exit status, not about command lookup. The script still exits with 3.

The test should pin down that the files written for a path with a space match the expected quoted text exactly, in both reminder kinds. It should also check that the earlier autostart entry is still replaced and the timer link is still cleaned up.